The base-data sources are laid out inconsistently. Include order and line wrapping differ from file to file, and the header holding the category field names wraps a short initializer over three lines. The code should follow one formatting style throughout, so that later changes show only real edits and not layout noise.

In this header the standard `<vector>` include sits after the project headers. In sibling sources the system includes likewise trail the project ones. The `CategoryFields` initializer puts each `QStringLiteral` on its own line even though two of them fit within the column limit. Elsewhere short functions such as `StaffSexes` or `PictureFolder` sit on one line, and long string arguments break at different points. None of this changes behaviour. It reflects no agreed style, so the cleanest fix is to apply one consistent layout everywhere: system includes first, a roughly 100-column limit, and function bodies never on one line. This is better than hand-adjusting individual spots.

The edit has to stay purely textual. The values of `CategoryFields`, `ProductTreeRootText` and `ChooserTreeRootText` must not change, and adjacent string literals that are split across lines must still concatenate to the same text. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.